The device-fault tests for receiving with pellum-cli do not treat a receiver that says it "fell behind" the way the rest of the suite does. The full-rate receive test counts that remark as a held-up cycle, so a busy machine is accounted for. The device-fault tests ignore it, except that CliTellsOnlyTheChosenSourceGoing has its own ad-hoc retry loop of up to three tries. I want every receiving test to count a "fell behind" remark the same way, and the one-off retry dropped from that test, so results on a loaded machine are judged consistently.

Today the device-fault tests read the CLI's error file with plain readText and check it for expected phrases. Only CliTellsOnlyTheChosenSourceGoing deals with a busy machine. It wraps the whole scenario in a loop: it starts a JackPeer if none exists, starts the receive, connects and disconnects a second peer, plays whole.syx, and drops the peer. If the exit status is 1 and the output mentions "fell behind", it prints a note and tries again, up to attempt 3. The other receive tests, such as CliKeepsWhatArrivedWholeWhenThePeerOrTheServerGoes and CliCountsEachUnfinishedMessageOnce, ignore the remark entirely.

Elsewhere the support code already has receiverHeldUp. Its comment says a receiver that fell behind proves as little as a run on a held-up server. The full-rate receive test in CliTest calls it by hand after reading receive.err. So the suite already has a way to account for a starved receiver. The device-fault file simply does not use it, and one test invented its own retry instead.

My fix is to put the read-and-count step in one place. I'll add receiverSaid(errorFile) next to receiverHeldUp in the support source, declared in the header with a short comment. It reads the file through readText, which means the support source now includes TempFiles.h. If the text contains "fell behind" it calls receiverHeldUp(1), then returns the text. The CliTest full-rate test switches to it, dropping its two-line pattern. The three device-fault tests use it wherever they read cli.out.err to judge the result.

With that in place, the retry loop in CliTellsOnlyTheChosenSourceGoing goes away. The test becomes a single straight run: start the receive, check there is exactly one connection, connect and disconnect the other peer, play, and confirm the CLI is still running after 300ms. Then drop the peer, wait, and expect "went away", status 3, and the whole bytes in out.syx. The single run relies on the `peer` the fixture already provides; the loop's only lazy construction was for retries. The mid-run check that the CLI is still running keeps plain readText only as a failure message, because that read is not where we judge whether the receiver fell behind.

The held-up count is not a retry. A slow run that fell behind will now fail the status or byte expectations instead of being tried again. But receiverHeldUp records that it happened, so the suite's existing handling of held-up cycles decides how much to trust the run. In CliKeepsWhatArrivedWhole… and CliCountsEachUnfinishedMessageOnce the switch changes no assertions. They just start counting the remark, which they silently ignored before. Each call counts once per read, so no test should read the same file through the helper twice.

For testing, the reshaped tests carry the same expectations as before. In CliTellsOnlyTheChosenSourceGoing that means one connection, the CLI still running after the other source goes, "went away" once the chosen peer leaves, exit status 3, and out.syx equal to the whole message. What changes is only that a "fell behind" remark now lands in the shared held-up tally instead of a private loop.